The ATEX reader trusts its caller to pass only bytes the probe has already accepted, and to ask for no palette on a DXT1 texture. The image tests do not check what happens when that trust is broken. I want tests showing that such misuse ends the process with exit code 1 and a message naming the reader. A bug on our side should fail loudly and never be read through as texture data.

ImgAtexRead is documented to take only what ImgAtexProbe has accepted. The existing ProbeRefusals test covers the probe turning bad input away, but nothing pins down what the reader does when handed input the probe would refuse. That contract should be enforced, not just assumed. I'll add a death test, ImgAtexDeathTest, because gtest runs suites with that suffix first and the EXIT expectation fits a fatal check that exits with code 1. The test builds a valid 4x4 DXT1 file with one chunk and tries three kinds of misuse. The first passes a palette pointer for DXT1. The second sets byte 12 to 8, which the comment describes as a chunk that is only its header. The third sets byte 12 to 32, which runs past the end.

Each call should exit with code 1, with output matching "ImgAtex". The same pattern applies to the other image code: GrImageRead asked for a palette without an image, and the misuse checks in ImgDxt. The reader's checks probably need a look to confirm they exit this way.